Choosing OK in the Options dialog throws away settings the dialog has no control for. If the settings file sets a minimum quality or a background colour, they are lost. The dialog can also store combinations that do not fit together, such as lossless after JPEG output is picked. Options the dialog does not offer should survive, and the stored settings should always be consistent.

Today OptionsDialog::Store copies choices_, calls ResetRunOptions on the copy, sets Jobs to 1, and then applies the dialog's controls. That reset also clears what the dialog never shows, such as --min-quality and --background, so a hand-edited file loses them. I plan to reset only what the dialog offers: linear light, auto-orient, sRGB, metadata, date, MaxBytes, recursion, excludes, result name and update-only. Everything else then carries over. The catch is that a carried-over option may no longer fit the new choices. So after applying, I clear FollowLinks when recursion is off, and clear Lossless when the chosen codec's table entry (CodecOf) is not lossless. That needs the FormatTable include.

On the reading side, ReadRunOptions can accept an option without the one it depends on. Examples are MaxBytes with WebP output, or FollowLinks without recursion. I drop those back to their defaults, using each row's Needs, the same way a value the row cannot take is dropped. The dialog test should pin this down. With WebP, the size-limit field is disabled. Switching to JPEG enables it, showing 0 because the file's limit was discarded. After storing, MinQuality and the background are kept, MaxBytes takes the new value, Lossless is cleared, and UnmetNeed reports nothing.